A JPEG decoded smaller than it is stored has to tell its caller the stored size, so the picture fits the same either way. Today that comes back by writing into a const decode hint. A hint shared between threads preparing pictures must not be written to. The decoder should return the stored size to its caller instead.

Right now DecodeJpeg returns void. After ChooseScale it writes the picture's Width and Height into the mutable NaturalWidth and NaturalHeight fields of a const TDecodeHint. The image preparer is moving towards preparing frames off the main thread, and output written into a const hint is easy to share by accident. The size belongs in the return value. I'm leaving the hint as pure input and having DecodeJpeg return a TPictureSize with the stored width and height.

The fallback paths need care. Empty data still throws. A CMYK or YCCK picture, or one TurboJPEG refuses, goes through DecodeWithFallback, which decodes at full size, so it returns Out's dimensions. TDecodeFunction, LoadPicture and LoadPictureFromMemory all have to return the size as well. The GraphicsMagick decoders return {}, and the PHO path returns {} when it finds no embedded JPEG. Callers that read the hint fields probably still need a look. Tests should check that a scaled decode reports the stored size, and that the CMYK fallback reports the bitmap's size.